The converter tests can only ask an image output how big it is, not what it shows. A page drawn as PNG, or emitted as an EMF metafile, could come out blank, garbled, or missing its text, and the tests would still pass as long as the size matched. I want the tests to be able to look at the pixels of raster outputs and of metafiles drawn at a chosen size, and to read a metafile's stated frame. Then they can check that drawn pages look right, for example that Chinese text appears the same whether or not the PDF embeds the font.

Right now the image helpers in this file open a file with GDI+ only to report its width and height, and the metafile side has nothing at all. The new tests need actual content. One case is a Chinese Type0 font that is either embedded in the PDF or left for the converter to substitute, and the comparison is whether the two drawings match. Another is the page rendering that the benchmark now also times. Checking the size alone says nothing about either.

For raster files I keep using GDI+, since it already decodes PNG, JPEG and the rest here. I lock the whole bitmap as PixelFormat32bppRGB so that whatever the file's own format is, every pixel arrives as one 32-bit word. I walk the rows by Stride and do not assume tight packing. The offset is computed in ptrdiff_t so that a negative stride would still address correctly. I mask each pixel with 0xFFFFFF because the top byte is undefined in that format, and two pictures should compare equal on colour alone. If the file fails to load or the lock fails, I return an empty Picture with zero width, and a test can assert on that.

For metafiles, GDI+ could draw them too, but I would rather play them with plain GDI, the way most consumers of an EMF will. I make a top-down 32-bit DIB section, using a negative biHeight so that row 0 is the top and the layout matches what ReadPicture produces. I fill it with white first, because a metafile paints only what it records and a transparent background would otherwise read as black. I call GdiFlush before touching the bits. The 32-bit DIB and the GDI+ format both put the colour in the low three bytes in the same order, so pixels from either path can be compared directly. The frame helper returns the difference of rclFrame's edges. That is in hundredths of a millimetre, not pixels, and callers must scale it themselves. If the header read fails, the zeroed header makes it return 0,0.

The Picture struct, with its width, height and row-major pixel vector, has to be declared in the header next to ImageFileSize, along with the three functions. Tests should pin down that a rendered page has the expected dimensions and is not uniformly white. They should also check that the embedded-font and substituted-font drawings of the same Chinese text agree, and that an EMF output played at its frame's aspect ratio shows the page content.